Moving to the Trash refuses the home folder itself but not the folders that hold it, so trashing a parent of home is allowed today. It also lets Tandor's own data folder, where history.json lives, and any folder holding it go to the Trash. These moves should be refused with the usual "protected from trash" error. The refusal must also hold when home or the data folder is reached through a symlinked path.

Right now refuseProtected refuses "/" and anything that touches the Trash. For home, it compares the item to the home path only for equality, after trying to canonicalise it. So a folder that holds home, like /users when home is /users/me, goes through. The support folder from supportFolderPath() is not checked at all, though Tandor keeps its stores there. There is a second gap. Only the resolved home path is compared, so an item named by the written path, such as the home-link symlink to users, is never caught. Moving that link breaks the path HOME is written with.

For both home and the support folder I want to check "is it, or holds it". I don't want the two-way touches used for the Trash, because things inside home must still be trashable. Each folder gets compared under two spellings: the written path cleaned with FileMover::clean, plus the canonical form when canonicalFolder does not throw FileError. The Trash check stays as it is. The header comment in SystemTrasher also needs to name the support folder. A test should set HOME through a symlinked parent and set XDG_DATA_HOME. It should then check that the data folder, its parent, the real and linked parents of home, and the root all throw protectedFromTrash with the "Cannot move … to the Trash" message, and that everything stays in place.